The art resource tests carry their own private helper for reading a bitmap resource's pixels, and other tests that need to inspect rendered or stored pixels have to repeat that logic. The copies can drift apart in how they handle formats, row stride and load failures. The project now has a shared test-support way to load a bitmap resource into plain pixel data. These tests should use it instead of their own copy. The checks on knob frames, masks, lever positions and bank buttons must keep meaning exactly what they mean today.

Right now the file defines a `Pixels` class whose constructor takes a resource id. It calls `Load` to get a GDI+ bitmap and locks it as `PixelFormat32bppARGB`. It then copies each row into a flat vector, stepping by `Stride` so padding never leaks in. It exposes `Loaded()`, `At(x, y)` and `Level(x, y)`, where `Level` is the mean of the red, green and blue channels. If the load or the lock fails, the vector stays empty and `Loaded()` reports false. Each of the four pixel tests builds one of these objects and asserts on `Loaded()` before reading pixels.

The shared support header provides a `Pixels` value with public `data`, `width`, `height` and an `At` accessor, produced by `LoadBitmapPixels(id)`. Keeping a private class with the same name would collide once that header is included. It would also leave two pixel readers in the test tree that could disagree. So I am deleting the local class and building every test's pixels through `LoadBitmapPixels`. The `Loaded()` checks become assertions that `data` is not empty.

I am not asking the shared type to gain a brightness method. `Level` is a judgement specific to these art checks: the pointer weighting subtracts 200 from it, and the mask test compares it against zero. Other users of the shared type probably have no need for it. It becomes a small free function in this file that takes a `Pixels` reference and applies the same channel arithmetic to the value from `At`. `PointerAngle` and three of the tests call it in place of the old member. The test logic, thresholds and frame list otherwise stay as they are.

The edge cases sit in what the shared loader promises, and I still need to check them in the support code. First, `Level` shifts by 16 and 8 and masks with 0xFF, so `At` must return pixels as 0xAARRGGBB, as the old lock format guaranteed. If the shared loader reads a different channel order, every brightness reading and the lever and knob results would silently shift. Second, the empty-data assertion only replaces `Loaded()` faithfully if the loader leaves `data` empty on any failure, not half-filled or sized without content. Third, `At` should index by `y * width + x` over a tightly packed buffer, with stride already stripped. The shared `At` seems to return `DWORD`, and the new `Level` takes the value as `DWORD`; the arithmetic is the same as with `uint32_t`.

Beyond this file, the include of the support header has to resolve from the test target. The support source also has to be compiled into that target. `Load` stays defined here because `ResourceHeader` and the icon test sit alongside it, but I should confirm something in this file still calls it. Otherwise a no-longer-referenced function in the anonymous namespace could trip an unused-function warning treated as an error. The `<vector>` and `<algorithm>` includes may also have been needed only by the old class. I should check before trimming them, since `std::min` and `std::max` are still used in the knob test.

These tests are their own regression check. If knob frames still land on their grid with the pointer at the expected angle, masked areas of the knob stay dark, levers are brightest at their rows, and bank buttons are brighter when on, then the shared reader delivers the same pixels the private class did. A focused test of the shared loader's channel order and failure behaviour would also be worth having, if the support code lacks one.